The eval command treats any argument starting with "--" as an option. That means a formula such as "--1" (double negation) is rejected as an unknown option unless the user first passes "--". Formulas that merely begin with two minus signs should be accepted directly, while real option typos keep being reported.

Today the argument loop in EvalCommand checks whether an argument is longer than two characters and starts with "--". If it is not one of the known options, the loop returns Usage with "unknown option". Negative-of-negative expressions like "--1" or "--(2)" fall into that branch, so the only way to evaluate them is the "--" separator. The existing test with "--" followed by "---1" relies on that workaround. I want to narrow the branch so that it only treats the argument as an option when the third character is a letter, checked with std::isalpha on an unsigned char cast. The cast avoids undefined behaviour for negative char values, and using isalpha needs <cctype>.

The catch is "--x", where x is a variable. It looks like an option, so it is still reported as unknown unless it comes after "--". The separator still covers that case.

Tests should pin down three things. First, "--1" alone evaluates to 1. Second, with --var x=1, the arguments "--" then "--x" evaluate to 1, which shows the separator still works. Third, the old "---1" case gets replaced by these two.